A subscription that ends by itself, through completion or an error, still shows as not disposed to whoever holds its handle. As a result, a DisposeBag owned by a long-lived object keeps growing with dead entries, and so do operators that hold inner handles. A subscription that has finished should report itself as disposed, so that these holders can drop it.

Today `disposable()` hands out a fresh `Disposable` that wraps `self->dispose()`, and the subscription keeps no link back to it. When the stream completes or errors, the internal `dispose()` runs. It disposes the upstream, clears the observer and calls `onDisposed`. The handle the caller got still says `isDisposed()` is false, so anything that prunes with `isDisposed()` (a bag, or flatMap's inner list) never lets go of it. The fix is to remember the handle and dispose it when the subscription ends. It has to be a non-owning reference. A strong copy would make the subscription own a handle that captures the subscription itself, which is a cycle. So `Disposable` needs a weak form whose dispose locks the shared state and runs the normal once-only dispose.

Re-entry is safe. When the handle's action fires, it calls back into `dispose()`, which returns early because `m_finished` is set. I store the handle under `m_mutex`, read it under the lock along with the other fields, and dispose it outside the lock. A subscription that completes synchronously, before `disposable()` runs, probably still returns a live handle. flatMap should skip storing inner handles that are already disposed. The test should cover a bag that receives many short subscriptions, completing at once, later, or by error. The bag should stay near empty, while a live subscription is kept and ends when the bag is destroyed.